The burn form's seven items (IP, the two TPIDs, the two VLANs, device name and port name) are described in several separate places: the form header's field enum and structs, the validator's rule tables, and the JSON writer's hand-written key list. Adding or changing an item means editing each of them and keeping them in step. The items should be described once, and the form, its checks and the recorded details should all use that one description.

Right now the form header declares its own BurnField enum, BurnFormTexts and BurnValues. The validator keeps two tables of its own: kNumberRules for the TPIDs and VLANs and kNameRules for the device and port names. Each table pairs member pointers with message names and limits, and the IP check lives somewhere outside both. Separately, valuesJson writes out "ip_add", "tpid1" and the other keys by hand. So the order of the items, their keys and their messages live in three places. Nothing makes sure those places agree.

I plan to move the item list into protocol/BurnItems.h. Each item spec there carries its rule kind, its rule name, its messages, and a member pointer into BurnValues. The header then includes that file, and BurnFormRejection records a BurnItem instead of a BurnField. Checking still goes in item order and stops at the first item refused, so the comment has to say the order comes from the burn items and that each item is judged by its own rule. The validator changes to switch on the rule. The JSON writer changes to loop over kBurnItems, keeping "ip" as dotted text and putting the address under "ip_add". The tests need BurnField renamed to BurnItem. They should confirm that the messages are unchanged, for example "VLANTYPE1长度为2bytes" for "-1", and that the IP is still refused before TPID1. A test should also check that the JSON keys of the recorded values match what they were before.